When the editor test rig runs online against the emulator, a mingw build of the program can crash or corrupt memory as the emulator's thread shuts down. The cause is the log callback, which runs on that thread and parses "command 0 A=… B=… C=…" lines. Parsing these lines should no longer bring this fault into a mingw build, and the recorded writes must stay exactly as they are now.

Today `EditorRig::StartOnline` installs an `options.log` lambda that keeps a static `QRegularExpression` anchored on "command 0 A=(\d+) B=(\d+) C=(\d+)". It matches each line and appends {A, B*256+C} to `writes_` under `writesMutex_`. The callback runs on the emulator's thread. Matching there makes the regex engine set up per-thread stack state, and a mingw program frees that state wrongly when the thread exits. So the trouble is not the pattern itself. It is any use of the regex engine from that thread. Moving the match to another thread would add queuing and ordering problems. Writing the parse by hand with `QString` calls keeps the callback synchronous and drops the dependency altogether, and the `QRegularExpression` include can go too.

The hand parser has to accept and reject the same lines the regex did. The line must start with "command 0 ". I split the rest on single spaces and check that the first three fields begin with "A=", "B=" and "C=" in that order. For each field I keep only the leading digits after the name, because a field such as "C=7," ends in a comma. An empty digit run makes `toInt` fail, and the line is ignored, just as the old `\d+` would not match. A test should feed a matching line, a line with a trailing comma, a line with a missing or misordered field, and one with no digits, and check what lands in `writes_`.